Several test files each define their own small helper that builds a ResultRecord from a date, a time of day, a student, a level, a run time and sometimes a school. The copies differ only in which fields they fix and which they take as arguments, so each one reads differently and any change to how a test record is built has to be made everywhere. I want one shared way to build test result records, so that every test file states its defaults once and each call shows plainly what varies. No test's meaning should change.

In this tally test file the helper rec(date, student, level, time) fills a fresh ResultRecord. It sets ResultRecDate to the given day and ResultRecClock to a fixed 0.25, narrows student and level to int16_t for ResultRecStudentNo and ResultRecLevel, and sets ResultRecTime. It never sets a school. The other test files have near copies with different shapes. One fixes the date and takes no date argument. One has the date as a trailing default of 45000. One also takes a QDate and a second of the day. One, under the name run, puts the date first and the school last. These are the same builder written again and again with different argument orders, which is why the calls are hard to compare across files.

The tally tests now use a shared builder in the test support namespace, presumably from tobrel::test, which this file already brings in with a using-directive. The other files show how it is used. TestRun{} is a value type. on(...) sets the day, taking either a day number or a QDate. at(...) sets the clock fraction, atSecond(...) sets it from a second of the day, and ofSchool(...) sets the school. Calling it with (student, level, time) produces the ResultRecord. Most files keep a const rec that carries their defaults, so for this file that is TestRun{}.at(0.25). Each call then writes rec.on(day)(student, level, time). With this shape the day, which varies in nearly every tally call, sits next to the record it dates. The fixed clock is written once. I could have kept a per-file function that forwards to the builder, but that would keep the uneven argument orders this cleanup is meant to remove.

The change has to keep every record identical, or tallies, windows and the corrupt-record counts would shift. The clock stays 0.25, and no school is set, just as before, because the file's rec only calls at(). The narrowing to int16_t must still happen inside the builder, since these tests deliberately pass out-of-range students and levels such as kMaxStudent + 1, -1, 5001, 40 + i % 9 and a negative time of -4. Those must reach the file unchanged and be reported as damaged. NaN dates, and days just outside kFirstRecordDay and kLastRecordDay, have to pass through on(double) untouched. I still need to check that on(double) does no rounding or date checking of its own.

Because rec is a const namespace-scope object that on() copies from, calling rec.on(t) never changes rec. The next call therefore starts again from the 0.25 default. I am relying on on() returning a new TestRun and not changing the object in place, and since rec is const that is also the only way it can compile.

Every call site in the file moves to the new form. That covers the random fills in FiguresFollowThePlainRules and TheTallyAddsWhatTheRuleAdds, the boundary list, the reuse and order tests, the 20000-record damage loop and the single-record writes. The same rewrite goes through the other test files, each keeping its own clock, date and school defaults. One file keeps a named run(student, time) helper because its clock depends on the run time.

No new test asserts anything about the builder. The existing suites are the check, and they should pass with the same counts as before, such as 10000 and then 10002 corrupt records and the AllRunCount and TodayRunCount figures. The byte-exact layout test in the results-file tests is the sharpest guard, because it compares an encoded record against fixed bytes. It would show if the builder set any field differently.